An open pop-up menu can be driven with the arrow keys, Return and Escape, but typing a letter does nothing. Users expect what other desktop menus do: pressing a letter jumps to the next entry whose caption starts with it, and pressing it again cycles through the matches. Captions with a mnemonic marker ("&Paste", "Go &up") should answer to the marked letter, and "&&" should count as a literal ampersand. Matching should ignore case, including non-ASCII letters such as É/é. A key that matches nothing leaves the mark where it is, and the arrows and Return carry on from the marked entry.

Today `TSmartMenu::On_KeyDown` handles the navigation keys and falls through to `default: break` for everything else. No character input is matched against the entry captions. The menu also sets `SC_CAN_FOCUS = false` and grabs the keys by pointing `CM_FOCUSE` at itself on pop-up. Keys are now meant to go to the focused control only while it takes them, and to the key home otherwise, so this is not enough. The menu has to declare `SC_TAKES_KEYS`, mark itself focused while open, and hand the keys back on pop-down. It returns them to an editor that opened it, and otherwise leaves them to the key home. After a mouse press on an entry it has to take them again. Without that, typed characters would not reach the menu after a press on one of its entries.

For the matching I'll add a character handler next to `On_KeyDown`. It searches forward from `smKeyEntry`, wraps round the end, and stops at the first entry whose caption names the typed character. If a caption has a single `&` marker, the marked character is the one that names the entry, so "Go &up" answers to `u` and not to `g`. A doubled `&&` is a literal ampersand, so "&&More" starts with `&` and not with `m`. Otherwise the first character counts. I'll compare case-folded code points through the platform Unicode helpers rather than `tolower`, because "Éditer" must match both `É` and `é`. Control characters such as tab and letters with no match leave the mark unchanged rather than clearing it.

The test should build a menu with a plain caption, a lowercase one, a mnemonic at the start, a mnemonic in the middle, a non-ASCII initial and a `&&` caption. It then types a sequence of characters and checks the marked index after each one: cycling with mixed case, wrap-around, a mnemonic overriding the first letter, É/é, no-match staying put, and `&` matching "&&More". Finally it checks that Down and Up move from the marked entry and that Return runs that entry's command and closes the menu.